Converting an item with a very large attachment to an MSG file holds the whole message file, and every attachment, in memory before anything is written. Big attachments can exhaust memory. The MSG output should be written to disk as it is produced, with no attachment held whole. It should still never replace an existing file or leave a partial one behind.

Today WriteNewFile takes a finished QByteArray. It writes that into a private temp file beside the target and links the temp file into place only if the name is free. The MSG writer fills a gsf memory output and hands the buffer over, so the whole compound file has to exist in memory first. I want to keep WriteNewFile's no-replace and no-partial-file guarantees, but let the caller write into the temp file itself. So the header gains WriteNewFileBy. It takes a callback that receives the open CBinaryFile and a reason string. WriteNewFile becomes a thin wrapper over it. The header now needs platform/BinaryFile.h and <functional>. I could add an overload that takes a stream object instead, but a callback keeps the open, link and unlink logic in one place.

The callback must not close the file. The file is open for reading, writing and seeking, since the compound-file writer may seek back. When the callback fails, the temp file is unlinked and the callback's own reason is passed up, with the generic message kept as a fallback when that reason is empty. Tests should check three things: a failing callback leaves no file and reports its reason, an existing target is never replaced, and WriteNewFile's behaviour is unchanged.